Argument checking in our native extension functions is written inconsistently. Each module repeats the same two-step pattern: declare a string, call a bool-returning checker, then either wrap it in `check` or test it and call `raise_pending`. Some modules also keep their own private helpers for string arguments. The result is noisy, easy to get wrong, and differs from file to file. I want argument conversion and type checks to read as single expressions that throw on failure, used the same way in every binding. The Python-visible errors and messages must not change.

In this file, `decompose_compound`, `extract_line_numbers` and `detect_query_intent` each declare an empty `std::string` and then call `check(py::arg_str(...))` to fill it. `expand_concepts` and `chunk_text_bag` wrap `py::check_arg` in `check`. Other modules handle the same thing in different ways. One tests the bool and calls `py::raise_pending()`. Another has a local `str_arg` helper. A third has a local `text_arg`. The underlying problem is that the shared helpers report failure through a bool, so every caller has to turn that bool into a C++ throw on its own.

The fix I'm going with is shared throwing wrappers in the `py` layer. `py::str_arg(handle, func, param)` returns the string. `py::kind_arg(obj, kind, func, param[, allow_none])` returns nothing and throws if the check fails. The other modules use float and int-object counterparts too. With these in place, each binding shrinks to one line. The local `str_arg` and `text_arg` copies go away, and the `raise_pending` call sites change over. Another option is to keep the bool API and just make callers consistent about wrapping it in `check`. I'm not doing that, because it still needs a separate out-parameter declaration at every site, and that declaration is where the duplication came from.

`expand_concepts` has a subtle spot. After a failed `PyObject_GetItem`, a `KeyError` means "not in the table", so it gets cleared and the loop continues. Any other pending exception has to propagate. I'm replacing the explicit `if (!PyErr_ExceptionMatches(...)) raise_pending()` with `py::check(PyErr_ExceptionMatches(PyExc_KeyError))`. That only works if `check` treats a zero/false argument as "raise the pending error" and passes a true one through. `PyErr_ExceptionMatches` returns nonzero on a match, so that holds. Still, I need to confirm that the overload `check` picks for an `int` argument really has that behaviour.

Tests need to pin down a few things. Passing a non-str to `_decompose_compound`, `_extract_line_numbers` or `_detect_query_intent` must still raise `TypeError` with the same message, naming the function and the parameter. A non-set passed to `_expand_concepts` and a non-dict passed to `_get_chunk_text_bag` must still be rejected. A missing key in `CONCEPT_MAP` or `SYNONYM_MAP` must be skipped silently. A mapping whose `__getitem__` raises something other than `KeyError` must surface that exception instead of swallowing it.